Winsock is currently started lazily by the socket link code and torn down during static destruction at process exit, so its lifetime is hidden inside one component. Winsock startup and cleanup should be owned once, at the application level, for every socket user.

Right now ConnectSocket calls EnsureWinsock before opening a link. That function holds a function-local static CWinsockSession, which calls WSAStartup(2.2) on first use and WSACleanup from its destructor when statics are torn down. The result is that Winsock comes up only when the first socket link connects. It goes away at an exit point nobody controls, possibly before or after other code that still expects sockets. Any other socket user would also have to know to call this helper first.

I'm removing the class and the call so this file only assumes Winsock is already running. Startup and cleanup then need to be placed around the application's lifetime, probably in the app's init and exit path. That still needs a look, along with a search for any other code that quietly relied on this lazy start. A test should confirm that TCP and UDP links still connect on the first attempt. It should also confirm that a failed WSAStartup is reported at startup rather than surfacing as a connect error.